The catalogue's shared state type mixes the song lists and tidy-up logs that the core produces with things only the GUI windows need to remember. The reporting code should depend only on the song lists and logs. That keeps the command-line path free of GUI concerns and makes ownership clear.

This report header describes each tidy-up step as a StepReport holding a pointer-to-member into SharedState. It also declares AnySongRenamed and BuildChangedFilesList over SharedState. None of this reporting reads anything but the step logs and RenameFailures. It sits on a type that also carries window-side state, so the CLI's Tidy path and the reports pull in more than they use. The core lists are moving into SongLists, and the windows' state is probably going into a separate GuiState that AppContext holds next to it. This header should then include song_lists.h and switch the member pointer and both signatures to SongLists.

The pointer-to-member type must match whatever kCounterOrder initialises it with. The parameter name changes from state to lists to follow the new type. Other users need the same rename: the Library and CliTidyupHost in the CLI, RenameFromTags, ClassifySongs, and AppContext. ClassifySongs' comment no longer mentions SearchBatch as something it empties, which suggests SearchBatch leaves the core lists. I still need to confirm where it ends up. The output should be byte-for-byte the same. A test should pin down that BuildChangedFilesList over a SongLists with some logs and a failure gives the same headings, blank separators and failure lines as before.